The main window class carries the whole plug-in feature inside itself: the store, the launcher, the menu entries, the manage dialog and the rerun-after-load logic all live as members and slots of Orma, next to channel search and export. This makes the window hard to read and hard to test. The plug-in behaviour should move into its own unit that the window owns, and tests should reach it through that unit. Users should see no difference in the menu, in the dialogs, or in how plug-ins run and stop.

Today Orma holds a PluginLauncher member, a list of plug-in actions, a pointer to the running entry and one to rerun. It also has slots for showing the plug-ins dialog and for starting and finishing a plug-in, plus helpers that build the menu and open the store. loadFile copies m_pPluginAction, stops the launcher, and after restarting acquisition stores that action in m_pPluginRerun. Tests reach all of this through pluginActions() and pluginLauncher(). I will move it behind one PluginControl object that Orma owns, exposed as plugins(), with actions() and launcher() on it.

I could just tidy the existing slots inside Orma. That leaves the window's header mixing plug-ins with everything else, and channel search and export are being pulled out in the same way as ExportControl and ChannelSearchControl. So a separate class that follows the same pattern is more consistent. loadFile still has to coordinate, because only the window knows when acquisition restarts. I'll give the control two calls: endForNewRecord, which stops the copy and returns which plug-in was running as an int rather than a QAction pointer, and rerunOnNewRecord, which hands that back once slotStart has run. When no plug-in was running, nothing should rerun. The actions still have to sit in the transform menu just before m_pPluginsAction, so the control needs the menu and that anchor. It should probably get them through the window's table lookup.

The tests only change how they reach things: w.plugins().actions() and w.plugins().launcher(), with PluginControl.h included. They should still check numeric order, the place in the menu just before the manage entry, the object name m_pPlugin11 after an add, that no null entry is left in the menu, that a process is killed on load, and that it runs again while the entry stays checked.